The command-line verbs each repeat the same small pieces. Simulate and listen both define their own `--seconds` option, with the same help text and the same 1 to 1,000,000 bound. Listen even carries a comment saying its limit must match simulate's. Several verbs keep private copies of the compact one-line JSON formatting. Simulate spells out its own `--product` lookup, its own "for N s" / "Ctrl-C ends" status text, and its own run-until-time-or-interrupt loop condition. These copies can drift apart. All verbs should share one definition of each, with no change to what users see.

Today simulate builds its `--seconds` option inline. It reads the value with `o.number` bounded to 1 and 1'000'000, or uses 0 when the option is absent, and 0 means run until stopped. Listen does the same through its own `MaxSeconds` constant. Simulate resolves `--product` by calling `plan::lookup` and, on failure, `o.unknownValue` with the valid values, then dereferences the optional; that only holds together because `unknownValue` probably throws. It has a file-local `jsonLine` taking the object by value. Listen has one taking a const reference, while decode and plan frames call `QJsonDocument(...).toJson(Compact)` directly. The status line and the loop condition `!interruptRequested() && (seconds == 0 || clock.elapsed() < seconds*1000)` are written out by hand.

None of this is wrong, but it is duplicated, and the listen comment shows the duplication is already being kept in sync by hand. I want one `secondsOption()` and one `secondsOf(o)` next to `targetOptions` in the options code, with the bound held in a single shared `MaxSeconds` that keeps the value both verbs use now. JSON formatting moves to a shared output header, so every verb emits the same compact line. For product, an `Options::lookupIfGiven` that returns an optional lets simulate write `value_or(-1)`, which keeps -1 as "not given" and moves the dereference out of the verb. I also want `endText(seconds)` and `goOn(clock, seconds)` so the status text and stop condition read the same wherever a verb runs against a clock.

I could have made simulate call listen's helpers, or left each verb its copy and only fixed the comment. Shared helpers are cleaner because decode and plan need the JSON line too, and no verb should depend on another. Replacing the per-verb headers such as `cli/simulate.h`, `cli/listen.h` and `cli/decode.h` with one `cli/verbs.h` fits the same direction. The plan sub-verbs get distinct names (`planCheck`, `planFrames`, `planSend`, `planExport`) so that generic names like `check` or `send` don't stand alone. Whether that rename is strictly needed depends on how they are declared, which I still need to check.

The edge cases are behaviour-preserving ones. `goOn` must still stop on interrupt when `seconds` is 0 and must compare elapsed milliseconds against `seconds * 1000` in 64 bits. `endText` must produce exactly "for N s" or "Ctrl-C ends". The product error must still list `plan::validValues(plan::Value::Product)`. Listen also stops doing the device lookup inside `parse`. It keeps the `Target` and resolves the device afterwards, which changes where its failure is reported but should not change the exit status.

Tests should pin `--seconds 0` and `--seconds 1000001` as usage errors with exit 2, an absent `--seconds` as running until interrupt, and 1'000'000 as accepted, for both simulate and listen. An unknown `--product` should give the same message as before. JSON output from decode, plan frames, listen and simulate should stay one compact object per line. Simulate's stderr status line should keep its wording.